Today the Options dialog only lets a device's files be copied to the single Destination Path. Users who want a second copy on another disk must make it by hand afterward, and "delete after transfer" can clear the card while only one copy exists. Each device should instead get up to two optional backup folders, set in Options and remembered per device. The backup copies are made in the same run, from a single read of the device. Files should be deleted from the device only once every copy is proven.

Today the TForm4 dialog holds the per-device options: byte-level compare, delete after transfer, copy on connect, skip imported before, date source, and the file filter list. RunOptions carries only DateTaken, DeleteFiles and SkipImportedBefore into a run. Nothing describes a second target, so a run has nowhere to send a backup copy. I am adding two fixed slots, "Backup Path 1" and "Backup Path 2", rather than an editable list. Two rows fit the dialog's existing style and store cleanly as BackupPath1/BackupPath2 keys per device. An empty field means the slot is unused.

For each slot, the header needs a label, a QLineEdit and a QToolButton that opens a folder chooser. I will use arrays of two for these, plus a BackupPathButtonClick(int index) handler. RunOptions gets a BackupPaths QStringList that keeps empty entries, so positions stay meaningful; the test expects {"/media/b1", ""}. Cancel must roll back, so I am keeping keptBackupPaths_[2] next to the other kept_ values, and OK should trim whitespace before saving. The date-source row and the two path rows will share a grid so the labels line up. When no device is selected, the new fields also need to be disabled, just like the other device options.

Elsewhere, RunHeader gains BackupPaths and RunCounts gains per-backup counters, so the statistics can report each backup and show in red any that failed. The run code itself still needs a look to read the device once and to gate deletion on every copy. The tests should pin down the trimmed save to the ini, the run settings list, Cancel restoring both fields, and the disabled state with no device.